Big CSV member lists and payment tables take far more memory than they should. On reading, every field becomes a separate string in the parsed rows before it is copied into a table. On writing, the whole text is built in memory first. Large files should read and write without holding the data twice.

Today the header offers ParseCsv, which turns text into CsvRows of field strings, and CsvToTable, which then lays those rows out as a Table from first_row. A caller reading a file therefore holds the text, a text for every field, and the table, all at once. TableToCsv returns one std::string, and the writer puts the BOM in front of it, which is a second full copy. I want a CsvTextToTable(text, first_row) that fills the table straight from the text. I also want a TableToCsvPieces that hands out the output a few kilobytes at a time through a std::function, so the writer can stream it to a file.

Keeping ParseCsv and CsvToTable as they are gives me a reference for the new reader. A test should check that both routes give the same row and column counts and the same cells for several first_row values. The texts should cover CR LF and lone CR line ends, quoted line breaks, doubled quotes, trailing semicolons, empty text, and the blank rows that CsvToTable drops at the end. An unclosed quote must still throw CsvQuoteError. Separately, the quote error's line number should count line ends inside a closed quote, with CR LF counted once. For writing, the test should check that every piece ends in CR LF, that there is more than one piece for a large table, and that the pieces joined equal TableToCsv. The readers of member lists and payment tables then switch to the new call, and the table writer switches to the pieces.